The proxy resolver server and the page channel server each build their Unix listening socket with their own nearly identical copy of the same steps: check the path length, remove a leftover file from an earlier process with our pid, then create, bind and listen. Keeping two copies in step is error-prone. Both servers should share one setup path and behave the same. A failed start in the proxy resolver should not leave a socket file behind.

Today `ProxyResolverServer::Start` fills a `sockaddr_un` by hand and rejects a `socket_path_` that does not fit `sun_path`. It unlinks any leftover at that path, then creates a non-blocking close-on-exec stream socket and binds and listens with a backlog of 16. It creates the `eventfd` wake descriptor in the same step and checks all of these failures in one combined condition under a single "cannot listen" message. `ChannelServer::Start` repeats the socket part almost word for word, with only its log prefix changed. A problem in the resolver's block is that the socket file is never unlinked when a later step fails. If `listen` fails after a good bind, the file stays on disk.

I will move the socket steps into a shared `ListenOnUnixSocket(path, prefix)` in a new unix_listener header. The prefix keeps the existing "Proxy resolver" and "Page channel" log prefixes. The helper returns the descriptor, or a negative value after it has logged the failure. I am not adding a bigger server base class, because the two servers differ after the socket exists: one needs a wake descriptor and the other makes a token.

In the resolver, the wake descriptor then becomes its own step after the listener. If it fails, I log that separately, unlink `socket_path_`, close the listener and reset `listen_fd_`. `wake_fd_` is already negative in that case. The helper probably has to clean up its own partial failures too, including unlinking after a failed listen, so that needs checking when I write it. A test should cover three things: a path that is too long fails without creating anything, a stale file at the pid path is replaced by a working listener, and both servers still accept connections after the move.